Some words that read just as their characters do come out wrong once guards are in play. 信行 reads XINXING and is made a guard, so it protects its 行 from 行业. But 通信行业 then reads TONGXINXINGYE instead of TONGXINHANGYE, because the guard inside it wins over 行业. Any word whose plain character reading the coder's scan would not reproduce, once guards are counted, should still come out right, here TXHY. The summary printed after phrase choice should also say how many words had to be kept for this reason, so the effect can be seen.

Today ChoosePhrases first settles the kept phrases. It then goes once over the decided words and makes a guard of each one that is not kept and that StartsInside says a kept phrase could start inside. The premise is that a word its characters already read needs no entry of its own. That premise ignores the guards themselves. The coder's scan lets a guard that starts a few characters back and runs past the current position override the longest kept phrase there. So a word made only of character readings can be read wrongly when a guard sits inside it: 信行 overrides 行业 within 通信行业, and HANG becomes XING.

The cleanest fix is to check each word directly rather than reason about which guards might overlap it. I mean to run, for every decided word that is not kept, the same scan the coder runs, with the current kept phrases and guards, and compare the result with the word's reading. Any word that comes out differently gets kept as a phrase with its own reading. That needs a small model of the scan. At each position it takes the longest kept entry of two characters or more. The comment I am writing puts the look-back at seven characters, capped by kMaxTablePhraseChars - 1 and never reaching behind the end of the last phrase taken. If, looking back that far, a guard starts there and runs past the position, it takes the earliest such guard and emits the remainder of that guard's reading. Otherwise it takes the phrase, and with no phrase at all the single character's reading. A shared LongestAt helper does the longest-match lookup for both tables. The scan probably has to match the coder's actual matching rules closely, and I still need to confirm that against the coder itself. The model indexes charReading by byte pairs, so it relies on decided words being whole GBK characters, which is probably already the case.

Keeping a new phrase can change which words StartsInside flags, so the guards have to be recomputed. Newly kept phrases may in turn misread other words. I will therefore loop: each round clears the guards, rebuilds them, rescans, and adds misread words to kept. It stops when a round adds nothing, with a cap of 8 rounds so a pathological cycle cannot spin forever. Words only ever move into kept, never out, so the loop should settle quickly in practice.

Beyond this file, PhraseChoice needs a keptFromGuards count, summed over all rounds. The command's summary line should print it as "kept since a guard inside them would read them otherwise", alongside the existing counts.

The test should pin down exactly the motivating pair in the words-keep-phrases test. 通信行业 must give TONGXINHANGYE and TXHY. 信行 must still give XINXING and XX, showing the guard survives while the longer word is now kept. The existing cases, such as 隐藏文件, 中国银行 and 打面的, must keep passing, confirming the extra rounds change nothing they relied on.